Automatic backups must never overwrite or write through anything that already sits at the chosen name. Today the backup store asks whether a name exists and then saves with the ordinary atomic writer. A symbolic link that leads nowhere counts as a free name, and anything that appears between the check and the save gets replaced. Backups should only ever land under a name nobody holds, and move on to the next suffix otherwise. Folders made for a user under sudo -E should belong to that user. Backups should not go into a folder the user does not own.

The atomic writer works like this now. `WriteFileAtomically` runs `Prepare`, which goes through `Resolve`, and `Resolve` follows symbolic links hop by hop until it reaches the real target. The writer then creates a temporary file in the target's folder and writes it. It fsyncs unless the folder is the program's private temp folder, closes the file, and `renameat`s it over the target name, unlinking the temporary on any failure. That is right for "save this document": a link to the user's file should update the file it points at. It is wrong for a backup. The backup store probes with `fs::exists`, which follows links, so a dangling link reads as absent. The save then probably resolves that link and writes wherever it leads. Even without links, the rename replaces whatever arrived at the name after the probe.

So I want a writer for new files only, where the kernel decides whether the name is free at the moment of placing. The final step is the only thing that differs from the existing writer. I'll pull the body after `Prepare` out into a `WriteAndPlace` that takes the placing step as a function pointer. `Replace` keeps today's `renameat` and its strerror detail. `PlaceNew` uses `renameat2` with `RENAME_NOREPLACE` and maps `EEXIST` to a new `Taken` error. Some file systems lack that flag and answer `EINVAL` or `ENOSYS`. There I fall back to `linkat`, which also refuses an existing name, and then unlink the temporary. Opening the target with `O_EXCL` would also refuse taken names, but a failed write would then leave a partial backup under the real name. Temp-then-place keeps the all-or-nothing property the existing writer already has.

`WriteNewFile` must not follow a link at the last name, so it cannot reuse `Prepare`. I'll lift the per-hop checks out of `Resolve` into `Split`: trailing slash, "." and "..", realpath of the folder only, and the /proc refusal. I'll also add a `FullPath` helper that handles the root folder. `Resolve` calls both helpers and keeps its behaviour. `WriteNewFile` splits the path, `lstat`s the full name so a dangling link counts as `Taken`, and asks for an `ENOENT` result plus write and search access on the folder before writing. The lstat is only an early answer. The no-replace placing is what actually holds if the name is taken in between.

On the folder side, `MakeFolders` replaces `create_directories`. It strips trailing slashes and recurses up to the first existing ancestor, stopping when `FolderOf` returns the path itself. It makes each missing level with mode 0777 and `lchown`s it to the parent's owner. That chown only works as root, which is the sudo -E case, and its failure is ignored. It reports success only if a folder stands there afterwards. `IsOwnFolder` realpaths the folder, wants it owned by the effective uid, and wants every folder above it up to "/" owned by that uid or by root.

The rest follows. I'll add `Taken` to the enum and declare the three functions in the header. `Describe` becomes the public `DescribeSaveError` so the backup store can word failures; whether it has a case for `Taken` still needs a look. The backup store formats the document once, tries suffixes while `Taken` comes back, and reports any other error. It also needs a new not-own-folder string.

Tests should pin down several cases. A regular file, a folder, and a dangling link at the name each give `Taken` and stay as they were. A free name gets exactly the content, and no temporary file remains after success or failure. A trailing slash or "." gives `NotAFileName`. `WriteFileAtomically` still writes through a link. `MakeFolders` builds nested levels, reports true for an existing folder, and false where a regular file is in the way. `IsOwnFolder` refuses a folder owned by someone else.